From the command line, a call to a plug-in method can only pass nil for an object parameter other than Picture, FolderItem, Variant and MemoryBlock. That leaves methods taking a Graphics, or any other object, untestable with a real object. I want `graphics:WIDTHxHEIGHT` to give the graphics object of a new picture, and `new` to make a fresh object of the parameter's class with its constructor run.

The header comment that documents argument forms says "other classes nil", and the known-class names stop at Picture, FolderItem, Variant and MemoryBlock. CallTypeOf sets a flag per special class by comparing the declared type name, without regard to case, against those constants. So a Graphics parameter can't get a usable value. I'll add a kGraphicsClassName constant and a graphics flag on CallType, set the same way. Graphics needs its own form rather than the generic `new`, probably because a Graphics is only useful attached to a picture, so the argument names the picture's size. The comment gives the range as 1 to 32767 each way. The generic `new` builds the object the way a program's New does, so its constructor runs.

The argument parser still needs to handle both forms. It must reject sizes of 0 or above 32767 and a malformed WIDTHxHEIGHT. It should read the prefix and keyword without regard to case, and still accept nil. The usage text gets matching lines. Tests should pin down the help text naming "Graphics      graphics:WIDTHxHEIGHT" and "other objects new". They should also cover bad sizes and a constructor actually running for `new`.